Hosts use one script control from several threads, and today that is not sound. If one thread closes the control while another is inside RunProc, Eval or the global code of Open, the runner is destroyed under the running call. Named values are also read and written with no coordination with scripts running on other threads. Close from another thread should stop the calls in flight with the abort error, wait for them to leave, and only then release the runner. Close from inside a running call should fail with the machine's "cannot be closed by a thread that is running in it". Abort during a close should do nothing.

At present Eval, ExecuteStatement, RunProc, ReadVar and WriteVar get the runner through ActiveRunner, which checks the state and hands back FRunner. Close publishes a null runner to the debugger, calls FRunner->Close and then ReleaseRunner, which resets the code object, the named-values holder and the runner. Nothing orders these steps against calls on other threads. A RunProc that passed CheckState can still be using the runner while Close frees it. Prepare, Open and Close on two threads can also interleave freely. AddOrSetValue assigns item->Value in place while scripts may be reading that same location through the holder. The header even warns that Abort must not be called while another thread closes the control. Callers like ScriptSet::Abort test State() first and then call Abort, which leaves a window for exactly that.

I want two separate mechanisms. A call gate, FGate, admits each use of the runner as a counted call. It opens at the end of Prepare and shuts at the start of Close. A life lock, FLifeLock, serialises Prepare, Open and Close against each other. One mutex held across whole calls would not work. Close could not abort a long call, it would only wait behind it, and scripts calling back into the control would deadlock. With the gate, CloseRunner shuts it, aborts the runner if calls are busy, waits until the gate is idle, and only then closes and releases. A separate item lock, FItemsLock, guards the named items and the holder. Host-side writes and reads of a published value go through new Store and Load methods on the holder, which take the holder's own lock.

Re-entrancy needs care. A thread inside a call that waited for the gate to go idle would wait forever. So Close checks EnteredByThisThread and raises the machine's close-from-inside error. That message moves out of the machine's source as kVMCloseFromInsideMsg, so both places share one text. Prepare and Open refuse from inside with the state error. The global code of Open must run outside the life lock, so that another thread's Close can abort it. Open therefore takes its gate call while holding the lock, then releases the lock before running. BeforePrepare and BeforeOpen handlers may change the state themselves, so I check the state again after them.

If Open's global code fails with ACloseOnRuntimeError set, another thread may already have closed and re-prepared the control. I add a generation counter, FGeneration, bumped by Prepare, and close only if it still matches. If the runner's Close itself refuses, probably because a thread of its machine called in through the code object, I republish the runner and reopen the gate so the control stays as it was. Abort first tries to get a call through the gate. When it is refused, Abort raises only if the state is inactive, because a closing control aborts its calls itself. AddObject on a closed or closing gate just records the item for the next preparation. In AddOrSetValue, any displaced value is released after the item lock is dropped, since its release may call back into scripts. SetDebugModule notifies the debugger only when a call is admitted, and CodeObject goes through the gate too.

Outside the control, the header gains the gate, the locks and the counter. ScriptSet::Abort drops its State test and catches the exception instead. The fake runner gets an OnRunProc hook so tests can block inside a call.

Tests should pin down several behaviours. A RunProc blocked in OnRunProc on one thread, with Close on another, must end with the abort error, and the runner must go only afterwards. Close called from within OnRunProc must raise the close-from-inside message and leave the control usable. Abort on an inactive control must raise the state error. An Open whose global code fails must not close a preparation made meanwhile by another thread.